The volume renderer's tests treat a collapsed window (high percent equal to low percent) in a separate test that renders a ball series and checks that the whole picture stays white. That test never guarantees a voxel whose value lies exactly on the collapsed window, which is the case most likely to leak through as a visible colour. I want the collapsed-window case pinned down with a sample sitting exactly on the window value. It should sit alongside the other window-boundary checks, so every window edge case is covered the same way in one place.

Right now `windowEnds` is data-driven over a single boolean, `inverted`. It starts from `style256()` and swaps `minPC` and `maxPC` when that boolean is set. So it can only express the normal window and its mirror. Separately, `emptyWindow` sets both percentages to 40 on `ballSeries()` and asserts `allWhite` for both `renderPicture` and `renderPictureLiteral`. The weakness is that `allWhite` on a ball only proves that nothing in that particular series got through. Whether any voxel takes exactly the window value depends on how the ball is built. An off-by-one in the window test, like `<=` where `<` belongs, could slip past unnoticed.

Rather than tune the ball, I'll make `windowEnds` take the window itself as data: a low and a high percentage in place of the boolean. The existing rows then state their windows outright, 0 to 100 for the normal case and 100 to 0 for the inverted one. That matches the old swap only if `style256()` really sets `minPC` to 0 and `maxPC` to 100, so I need to check that before relying on it. With the window as data, the collapsed case becomes one more row. Low and high are both 40. The front slice is 102.4, exactly 40 percent of the 0..256 range. The back slice is 50, well away from the window. The centre pixel must come out white. Because both slices fall in one ray through pixel (4, 4), a single pixel check is enough, and it is sharper than scanning a whole picture.

There is a floating-point edge here. 102.4 is not exactly representable. Whether the renderer computes the window value as 0.4 × 256, or 40 / 100 × 256, or in some other order could put it a hair either side of the literal. If the row passes only by accident of rounding, it proves little. So I want to read how the renderer derives the threshold and check that the sample really lands on it. Either way the expected result is white, but I want the test to exercise the boundary, not just sit near it.

With that row in place, `emptyWindow` and its slot declaration can go. One thing I must not lose quietly is the `renderPictureLiteral` assertion. The old test checked both render paths. I need to look at whether the rest of `windowEnds`, past the `renderPicture` comparison, also runs the literal renderer. If it doesn't, I should extend it so the collapsed window is still checked on both paths.

The resulting test should pin down several things. A value at the top of the range, 256, is invisible under the normal window. 255 gives full colour. 0 is invisible. Under the inverted window the smaller value along the ray wins, 1 gives full colour, and 0 maps to 256 and vanishes. A window of zero width draws nothing, even for a value sitting exactly on it.